Recovering a large selection is slower than it should be. Each file is read and decoded on the single worker thread, one after another, so the drive sits idle while a file is decoded, and the other cores do nothing. I want decoding to run on several threads alongside the reading, so the disc keeps being read while earlier files are decoded and written. The following must not change: files are still written in job order, memory stays bounded even with very large files, and stopping, a changed disc, keep-going and lost ranges behave as they do now.

Today `RecoverFile(index, cache, writer)` does everything on the worker thread. It reads a fork's groups into a vector of `GroupBuffer` through `ReadFileGroups`, taking kept groups out of the `GroupCache` by value. `ExtractFork` then fills the fork's bytes run by run from those groups, zeroing the unplaced gaps and, with keep-going, treating blocks that touch a damaged sector as lost. `GatherResourceFork` does the same for the resource fork. The finished `FileWriter::File` goes to a writer thread, where `WriteRecoveredFile` writes it, and `MarkUnwritten` and `Stop(writer, next, inHand)` keep the counts in order.

The slowness comes from decoding sitting between reads on one thread. Parallelising it runs into ownership. A group buffer is moved out of the cache and owned by one file, so a decoder on another thread cannot hold it while the cache also keeps it for a later file. I will make groups shared. `Take` and `Return` will deal in `SharedGroup`, and a small helper in the implementation will wrap each freshly read buffer so its memory goes back to a `BufferPool` when the last holder lets go. That makes the cache's spare-lending (`TakeSpare`, `KeepSpare`) pointless, so I drop it and its test.

Reading will be split from decoding. `PlanFork` turns a placement and its groups into decode blocks aimed at the fork's bytes, zeros what no block fills, returns the groups to the cache, and reports the lost ranges. The blocks go to a decode pipeline. I considered two other designs. Decoding on the writer thread would only move the bottleneck. Handing out one task per file would cost too much for the many tiny files a volume holds. Instead, files collect into a batch that shares one arena and is handed over as a unit. For a plan whose blocks fill strictly increasing bytes, the blocks can be decoded at once in any order. Overlapping ones probably still need decoding in order, and a small check over the plan's copies tells the two apart.

Memory needs explicit limits. A batch holds at most 2 MiB of file bytes or 256 files. Batches handed over but not yet written weigh at most 8 MiB in total, with each file also counting a fixed cost beside its bytes. A file too large for the arena gets a buffer of its own (`RoomFor`). A file over 16 MiB is only begun once every file before it is written, so at most one such buffer exists. A batch is also handed over before the disc is read again, so decoders are not left waiting on a half-filled batch.

Ordering and ending need care. `RecoverFile` now returns false when a sector could not be read, or when the job is stopped or the disc changes mid-read. `Stop(next, inHand)` must then hand over the partial batch and wait for it to drain (`FlushAndDrain`), so the files already handed over are saved. Marking a file unwritten can no longer happen directly from the reader, because earlier files may still be in flight. Instead the reason travels with the file, and `Settle` on the writer's thread either writes the file or records why it was not written, keeping the counts in job order. The run state lives in a `Flow` that exists only while files are read.

The GroupCache tests have to move to shared pointers. Beyond that, tests should check several things. Written files must be byte-identical to the serial result, including zeroed gaps and lost ranges under keep-going, and files must be written in job order. A file larger than the arena, and one above the large-file limit, must both come out right. Stopping mid-batch must save exactly the files handed over before the stop.